The lesson's secondary windows, such as the picture and glossary windows, can only be closed with the mouse via their close box. Keyboard and screen-reader users need a plain Escape press to close them. It should not steal Escape from a control inside the window that uses it.

SecondaryWindows::eventFilter is installed on each secondary window. Today it only watches for QEvent::Close and sets kClosedProperty on the watched object, so the rest of the code knows the window was shut. Nothing handles the keyboard, so Escape does nothing. The neighbouring accessibility work (the scrollable picture described as "Escape closes the window") assumes Escape closes these windows. Handling it in the shared filter covers every secondary window at once, rather than adding a keyPressEvent override to each class.

I react only to KeyPress with Key_Escape and no modifiers, call close() on the watched widget, and consume the event. close() still raises a Close event, and that event passes through the same filter, so the closed property stays correct. I cast watched to QWidget. That assumes the filter is only installed on widgets, which I need to confirm at the install sites.

My intent is that a control that takes Escape itself should keep it. But a filter on the window sees only the key events that reach the window object. Whether a focused child's unhandled Escape travels up to it, and whether a child that accepts Escape keeps the window open, still needs checking. Tests should check three things: a plain Escape closes the window and sets the property, Shift+Escape or Ctrl+Escape does not close it, and other keys pass through.